The project document's repeat count, auto-start flag and final text are public fields. Callers, including our tests, write them directly, and they can also change an effect's text through the pointer that GetAt returns. Such writes skip the document's modified flag and view refresh, so the document can disagree with what it reports. Script generation also lives on the document and effect classes, which ties the model to the output format. The document should change only through its own operations, script generation should be separate from the model, and the preview tests should keep checking the same page and script output.

The preview-page tests set up a project by assigning doc.m_nRepeat and doc.m_bAutoStart directly. They rename the first entry with GetAt(0)->SetText. They compare the written script file against doc.WriteScript. I am making the document's state private. GetAt probably hands out a const CEffect*, as the document tests now take it. WriteScript becomes a free function in the script layer that takes a const CTallowmereDoc. Once that happens, none of these lines compile, so the tests have to go through the same operations the application uses.

Repeat maps directly onto SetRepeat(2). The document has no auto-start setter of its own. Instead, SetOptions takes the final text and the auto-start value together, so I turn auto-start off by passing the current GetFinalText() with 0. Renaming the entry goes through UpdateEffect, and I pass its existing effect, speed and loops back unchanged so that only the text differs. The document tests show that UpdateEffect marks the project modified and refreshes views. The preview page does not look at either of those, so what this test checks stays the same. I considered adding a test-only setter on the effect to avoid the longer call. I chose not to, because that would reopen the back door I am trying to close.

For the file test, I include script/ScriptWriter.h and call WriteScript(doc, "caf\xE9.js"). The assertion still requires the written file to be byte-identical to the generator's output, and the page to match PreviewPageHtml. It also keeps the UTF-8 file name check and the exact folder listing, so moving the generator out of the document cannot change what is written. The plain-text case should still produce "automatic start is off" and the HTML-escaped script tag. That confirms the auto-start change made through SetOptions actually reaches the page. Other test files and callers of the old members need the same conversion.